Test scripts drive the shell, but they cannot touch a server call while it waits. Once a call's wait overlay is up, a script has no way to act on it, for example to cancel a read or inspect its text. It also cannot let the event loop run for a while with timers firing. Scripts need a hook that runs when the overlay shows, plus a timed way to process events, so that cancellable reads and slow calls can be tested.

Today the shell object exposes `onModal`, which registers a per-form handler, and a plain `processEvents()`, which does a single `m_session.act` with an empty body. That drains pending events once but never waits, so a timer set by a script, or the server's reply, cannot arrive inside it. Server calls now wait on a worker thread behind an overlay, and the session has gained `setBusyHandler`/`busyShown`. What is missing is the script-facing entry point. I'm modelling `onBusy(fn)` on `onModal`: it runs inside `m_session.call`, accepts a callable, null or undefined, and otherwise throws an error in the same wording style. It then stores the handler. Because the setter simply replaces the stored value, null or undefined works as the reset, and `busyShown` skips anything that is not callable.

For the timed wait I'm overloading `processEvents(int ms)`. It runs inside `act` a local `QEventLoop` that a `QTimer::singleShot` quits, so timers and queued work really get to run. I clamp negative values with `qMax(ms, 0)`. The implementation needs the new includes for `QEventLoop` and `QTimer`. A test should check that a script's busy handler receives the overlay once per call, that a bad argument throws, and that the timed processEvents lets a pending timer fire.